Pages served from the embedded assets arrive with no Content-Security-Policy, while the development server already sends one. So the packaged app runs under looser rules than the page was developed against. Every response the asset server gives, including the 500 for a missing asset, should carry the same policy text the development server uses: only the page's own scripts run, and nothing loads from another origin.

Right now `serve_asset` builds two header sets. A hit gets Access-Control-Allow-Origin set to `kPageOrigin` plus a Content-Type chosen by `content_type`. The 500 "asset not found" reply gets text/plain plus the same origin header. Neither sends a policy. I could write the policy out as a string literal here, but then it would drift from the text the development server sends. Instead I'll compile the shared policy file into a generated header (`page_policy.h`, exposing `content_security_policy_txt`). The build setup that produces it still needs a look. A small accessor returns that text with trailing newline, carriage-return and space characters trimmed. Text files normally end with a newline, and a header value must not contain CR or LF. I trim only the end, because the policy is meant to be one line.

I'll append the policy header after the existing ones in both replies, so the current order stays put. The tests compare the whole header vector, so both expectations need the extra entry. A test should read the first line of the policy file and check that it equals what the server sends. It should also check that the key directives are present (`default-src 'self'`, `script-src 'self'`, `img-src 'self' data:`, and the `'none'` ones), that there is no line break, and that there is no `unsafe-eval`.